The start-up benchmark does not measure the program's real start-up. It times a test-side helper that builds the main window by itself. It should time the program's own start path up to the shown main window, so the figure reflects what users actually wait through.

Today BM_StartupToShownMainWindow calls StartMainWindow, which hands back a frmMain owned by the benchmark, and later StopMainWindow tears it down. That is a private reconstruction of start-up. It probably skips work the real entry point does, so the number can drift from reality. I want the timed region to be MainModule::Main with no arguments, which means no instrument and the offline link. The check is then that the global main form, forms::the<frmMain>(), is visible.

Because Main leaves global state behind, the untimed teardown has to undo it so every iteration starts clean. I set gbfAllowDocumentUnload so the unload isn't refused, unload the main form, and pump DoEvents so the close finishes. Then I reset gcolDocuments and release InstanceTitle, which needs its header included. The instance-title release matters most, since a second Main would otherwise probably see a leftover instance. StartMainWindow and StopMainWindow stay for the other figures.